Every print starts the setting program afresh: a new process, Qt and its fonts loaded again, the job written out, and then the process is ended. For a preview followed by a printer, or a series of prints, this start-up cost comes back each time. The helper should stay alive between prints and serve the next document and the pages drawn later. Each request should still get its own processor-time bound. A document should still give its PDF and pages after its helper has set other documents or was killed, and a dead helper should be replaced silently.

Today `satzprogrammAusfuehren` takes a `Satzauftrag`, writes it into an in-memory file from `auftragsdatei` (a memfd the helper reads at its own pace), starts the helper, reads the answer and reaps the process. `Berichtsdokument::Inhalt` keeps the whole `Satzergebnis`, including the PDF if `Satzwunsch::pdf` asked for it, plus the `Satzauftrag` so pages can be set again for a printer. Every call pays for a process start, and that is the cost I want gone.

I'll keep one helper per program in a mutex-guarded store. A request borrows it and gives it back only when it answered well. A helper with another program path or another memory limit, or one that has died, is dropped and a fresh one started. If the helper is already out, because another thread or a nested wait is using it, the request starts one of its own. Putting back a second helper while one is already kept just ends it. The helper now talks over one socket connection on its standard input and output instead of a memfd plus pipe. That changes what the descriptor-limit test means: the limit now leaves the connection one of its two descriptors, not the job file one and the pipe none. The expected message stays the same, but the comment in `ADescriptorLimitGivesItsOwnMessage` has to say this.

A long-lived process can't have its processor-time bound as a process limit, because that would add up over all requests. So I read the helper's user and system time from `/proc/<pid>/stat` before and after each request and apply the bound to the difference. Documents get a number, and the helper remembers which one it holds. Requests carry a drawing wish (PDF or not, image width, which page, what to draw first) instead of flags in the job. Where the helper no longer holds the document, the job goes out again with the request. The PDF becomes lazy: `pdfHolen` draws it on first use. So `Satzwunsch::pdf` goes away, and the `nurGrund.pdf = false` in `TheBudgetGrowsWithWhatWasFilledIn` and the one in the Druckvorschau test have to go too.

The edge cases I care about are these. A document asked for its PDF or its last page after many other documents were set in the same helper. A helper killed with SIGKILL between requests, which `Helfer::lebt` should notice through `waitpid` with `WNOHANG`. And a window test that today expects no child left at all. That test should keep expecting no child only when the print was aborted, and otherwise expect a kept helper through `bereitesSatzprogramm()`.

The new test builds a first document with a 400 ms bound and records the helper's pid. It then prints up to 200 further documents until the children's processor time, measured through `testsupport::kinderverbrauch()`, has grown by at least twice the bound. That shows the bound is per request and not per process, and the helper pid must be unchanged afterwards. Next it asks the first document for its PDF and last page image, which forces a resend because the helper now holds a different document. Then it kills the helper, waits until the pid is gone or reaped, and asks for page 0 again. That must succeed with no `seitenfehler`, and `bereitesSatzprogramm()` must then report a different, positive pid.

For the test I need `<csignal>` for `kill` and the support header that provides the children's processor time. The wait loop polls with `usleep(1000)`, and it must tolerate the helper being reaped by the library itself, so it stops on either condition.